In the data editor, Paste overwrites every reading already in the current page's grid with the clipboard lines and gives no warning. One careless click can wipe out typed-in data. When the grid already holds readings, Paste should ask before replacing them, and leave the grid untouched if the user declines.

Right now TFData::BitBtn1Click reads the clipboard, works out the number of lines n, and then resizes the current page's grid to n+1 rows and rewrites the count field, whatever the grid held before. I want to count the rows from 1 up that have a non-blank time or value, and only ask when that count is above zero. An empty grid still pastes straight through. If the answer is no, the method returns before anything is touched. The question box is modal, so tests and the screenshot tool can't answer it. I'll give the dialog a per-instance confirmReplace callback, with a static defaultConfirmReplace behind it and QMessageBox::question as the last resort. This follows the defaultAskToSaveChanges pattern TWellfit already uses.

The screenshot code and the test main both have to set the default to "replace" so the existing paste tests keep passing. A new test should set confirmReplace, paste one line over the three seeded readings, and check three things: the callback receives 3 and 1, declining leaves all three rows, and accepting leaves just "9".